The grid entry forms repeat the same "this cell must be filled in" check many times: read the cell, warn, move the cursor there, refuse the row. I want that check written once for all forms, so new forms reuse it, with no visible change in behaviour.

Today `GridEntryForm::CheckGridRow`, `RANKREG::CheckGridRow`, `CERTCAN::CheckGridRow` and both `LookupRegNo` overrides each spell out the same steps. They read `cellText(col, row)`, test it for emptiness, call `warn`, call `setCurCol` on the column, and return false. The subclasses go through `spread()` or a local `grid`, and the base goes through `m_spread`. A protected helper on `GridEntryForm` can do all of this once. It takes the row, the column and the message, and returns true when the cell has content.

The tricky part is whitespace. Reg. No. is always trimmed before the test. Rank and Reason in `CheckGridRow` are tested untrimmed, but in `LookupRegNo` they are trimmed. I want this to be a pure refactor, so the helper needs a way to keep both behaviours. A named enum with a trimming default reads better at the call site than a bare bool. `LookupRegNo` uses `grid`, which is probably the same spreadsheet as `m_spread`, but I still need to check that. Tests should cover empty and blank-only cells in each column. They should check the exact message, the cursor column and the return value, and confirm that mode "Z" still skips the checks.